The receive pipeline's sink interface has its own message-kind enum and ShowMessage call. It also uses a link type from the host-forms protocol header. So every sink implementation, the main window's sinks among them, needs adapters to bridge to the shared user-message boxes and to the real host link. The pipeline should instead use the shared user-messages abstraction and the shared host link directly. That would remove the duplicated types and glue code.

PipelineSinks declares a public MessageKind enum (Information, Warning, Error) and a virtual ShowMessage. Link() returns HostProtocol::HostLink. To meet that, MainFormSinks carries a LinkAdapter that forwards State and Send to the telnet object. It also maps MessageKind onto the form's message boxes inside a posted lambda. Note that this mapping quietly turns Warning into information. The test sinks repeat the same shapes with their own RecordingLink. I'll make Link() return the platform HostLink, which the telnet object now appears to implement, so the main sinks can simply return Telnet1(). I'll also replace ShowMessage with a Messages() accessor that returns a UserMessages reference.

The deferral has to survive. In MainFormSinks, a PostedMessages wrapper posts show() to the event loop, guarded by a QPointer. ask, inputBox and the file dialogs pass straight through, because they need their answer at once. The pipeline itself still defers its error and warning calls. The comment on the old LinkAdapter member ordering goes away, since no adapter remains. The host-forms window's link must be the telnet object, and its state signal is connected through HostLink::OnState. Tests should check that the recorded kinds and captions stay the same for reportFailure, notice and the editor-folder error, and that the sent bytes still reach the fake link.